This file that lists folder contents (the `File::Find` matching and listing code) does not follow the project's layout. It uses two-space indentation, puts opening braces on the same line as function signatures, and packs short `if` bodies and one-line functions onto a single line. The rest of the code base uses four spaces, braces on their own line for function bodies, and bodies on their own lines. The file should be laid out like its neighbours, with exactly the same behaviour, so that reading, diffing and any automatic format check stay clean.

The file holds `MatchPlain`, `File::Find::Match`, the two `Open` overloads, `Next`, `Close` and the `ListingOrder` comparator. Nothing in them is wrong in behaviour. The problem is layout. They are indented by two spaces, and each function's opening brace sits on the signature line. Early returns such as `if (!pattern || !name) return false;`, the `continue` guards in the readdir loop and `while (*pattern == '*') ++pattern;` are written on one line. `Open(const char*)` is a one-line function. Neighbouring files, such as the folder-listing cache and `DynamicBuffer`, are being brought to the other style in the same pass: four-space indent, the function brace on its own line, and every conditional body on its own line.

The cause is that this file was written before the project settled on that style, or outside it. It was probably never run through whatever formatter configuration the rest of the tree uses, and that still needs a look. Mixed styles make diffs noisy whenever someone touches the file later. They also make a format check flag it.

I want a purely mechanical change. Every statement stays the same. Indentation goes to four spaces. The brace of each function definition moves to its own line. Single-line `if`, `while` and `continue` bodies move to the next line, still without braces. The one-line `Open(const char* pattern)` forwarder becomes a normal three-line body. I could reflow the longer conditions, for example the `fstatat` fallback or the `.*` suffix test, but that is not the goal. Those lines already fit the width the other files accept, so I leave their wording alone. The comments keep their text, and the `}  // namespace` closers keep two spaces before the comment. That matches the comment spacing the other files are being normalised to. I should not touch the order of declarations either. `ListingOrder` is declared in the first anonymous namespace and defined in the second, and that arrangement stays as it is.

The risk in a reformat is accidentally changing meaning. The thing to watch is each braceless body that moves to its own line, which must still bind to the right condition. That matters in `MatchPlain`'s trailing `while`, in the two `continue` guards inside the `readdir` loop, and in `namePattern.push_back('*')` under its `empty()` check. I also check that the `else if` chain in `MatchPlain` keeps its structure. The star back-track branch must still come before the final `return false`.

Other files in the same pass get the same treatment. Two comment columns lose an extra space before `//`. One function signature with a wrapped parameter list is joined onto one line. Beyond that, nothing else has to change. No header, no caller and no build setting depends on whitespace.

For testing, nothing new is needed in principle, but the existing behaviour is worth pinning so a careless edit would show up. `Match("*.*", "readme")` and `Match("readme.*", "readme")` should both be true through the dot-less fallback. `Match` should return false when either pointer is null. `?` should consume exactly one character, and case should be ignored for ASCII. `Open` on a folder should skip `.` and `..`, default an empty name pattern to `*`, and return entries sorted case-folded with byte-order tie-breaks. `Next` should return false and clear the current entry after the last one. If the project has a format check, it should now pass on this file.